The window remembers the finer @2x/@3x pictures Save should write, but keeps that choice apart from every other remembered setting, in its own settings store. It should live with the other remembered preferences, so builds and tests share one consistent store.

Today the window code has two free functions, LoadExtraScales and StoreExtraScales. Each opens its own QSettings named "Tabora"/"Tabora" and reads or writes save/scale2x and save/scale3x. Everything else goes through Preferences, whose store is described as one store for every build and test program. So the scale choice probably ends up in a different place from the rest, and tests that reset it reach the user's real store.

I'll give Preferences a SavedExtraScales/SetExtraScales pair. It keeps the same keys and the same false defaults, so an existing choice still reads back if the stores turn out to match. The header only forward-declares ExtraScales, and the implementation includes the options-dialog header that defines it. The window constructor loads through preferences_, and SaveAsFormat stores only when the list actually changed. The free functions, their declarations and the window's QSettings include all go. I'll also move the misplaced Preferences class comment, which currently sits above StateOutputs, onto the class and mention the finer pictures there. ScaledSaveTest should still check that ticked scales are written and remembered, then reset them through Preferences.